The list of known key models and the currently selected vendor/product pair live as process-wide state in the VID/PID configuration code, behind one mutex. Tests have to save and restore that state, and swap in a global HID API, to avoid leaking into each other. Each test, and later each device session, should hold its own model list and HID transport, so that they can run side by side without touching global state.

Right now the VID/PID config file keeps a static `vidPidList`, seeded with the maker vendor id and PID 0, plus `currentVid`/`currentPid`, all guarded by `stateMutex`. The accessors `VidPidList`, `SetVidPidList`, `CurrentVid`, `CurrentPid` and `SetCurrentModel` are how discovery and the HID interface reach it. Because of that, each HID test fixture copies the list and current model in SetUp, calls `InstallHidApi`, and restores everything in TearDown. One hostile-device test even calls TearDown and SetUp by hand inside its loop.

I'm moving that state onto an object the caller owns. A key-models holder carries the entries and the locked-on VID/PID. It is bundled with the HID API into a `DeviceBackends` built by `MakeDeviceBackends`, which can optionally take a starting entry list. `EnumerateHidDevices` then takes the API and the models explicitly, and `VnCosHidInterface` takes the backends when it is constructed. I could have kept the globals and only added a reset hook, but tests would still share them. In this file I drop the globals, the mutex and the `<mutex>` include. I keep `DefaultVidPidEntry`, the hex parsing, `EnsureNotEmpty` and the config path. Every caller of the removed accessors needs updating, and callers outside the tests still need a look. The tests should check that enumeration counts the right interfaces when each fixture has its own model list. The framing fixture reuses its transport across SetUp calls, so it resets the API and the entries itself.